When a file lookup fails, the engine returns an invalid handle but leaves the thread's last-error word unchanged. The error log line then shows a stale or empty reason. It should show why the lookup failed, as the Windows codes do: file not found, path not found, access denied when a folder has that name, file exists when creating a new one, name too long. Failed reads, writes and seeks should report their reasons too. Any other system failure should keep its own number and show the system's text for it, so nothing is lost.

Today FileOpen gives back kInvalidFile from several places with no reason attached. These are the path that ResolveExisting cannot find when nothing is to be created, kCreateNew on a file that already exists, a directory where a file was asked for, and a failed ::open. KivFileCreateEx adds silent failures of its own: no engine state, a null name, an empty file part. It also searches several folders and archives, so one caller-visible failure can have several causes underneath. FileRead, FileWrite and FileSeek drop errno as well. KivErrorLogPuts therefore cannot say anything meaningful.

I want one translation from errno to a last-error word, in the error module next to SetLastError. It is a small table of the common cases: ENOENT is 2, ENOTDIR is 3, EACCES, EPERM and EISDIR are 5, EEXIST is 80, EINVAL is 87, ENOSPC is 112, ENAMETOOLONG is 206, and so on. Any errno not in the table becomes kErrorFromErrno ORed with the errno, so the value can be recovered. The log's text for such a word should be the system's strerror text followed by a period. The message lookup probably needs a look to make sure it handles that marked range. I prefer this over collapsing unknown errnos into one generic code, because a generic code would hide the actual cause.

Plain errno is not enough to tell 2 from 3. A lookup of a missing file gets no errno at all, because ResolveExisting simply returns empty. So I split the not-found case: I find the last separator in the CP932 name, skipping Shift-JIS lead bytes so that a trail byte equal to a backslash is not taken as a separator. Then I check whether that folder exists. A name with no separator counts as its folder being present. When ::open with O_CREAT fails with ENOENT, the folder is what is missing, so that case becomes path-not-found rather than file-not-found. The other FileOpen failures map directly: EEXIST for kCreateNew and EISDIR for a directory.

At the engine layer, OpenInFolder records the loose file's reason before it tries the folder's archive. A missing archive adds nothing and does not replace that reason. If the archive opens but lacks the member, the folder clearly exists, so a path-not-found becomes file-not-found. Probably this is the case when only the packed form of a folder exists. Across several search folders, the most useful reason is the first one that is more than "not there", for example a file that exists but cannot be opened. Otherwise I keep the last folder's reason. A null name or missing state gives invalid parameter. An empty file part from a non-empty name means the name is too long (206); from an empty name it means file not found. The info struct must still come back zeroed.

Reads, writes and seeks call the errno mapping on failure. EINTR stays a retry and does not count as a failure.

The tests should drive KivFileCreateEx through each case and check the code, the zero size, and the exact text the log writes to the debug sink. The cases are: a relative miss, an absolute miss, a missing folder, an archive without the member, a folder named like the file, kCreateNew on an existing file, creating a file in a missing folder, and a 300-byte name. KivFileCreate on a missing name should give 2, and an archive member must still open by relative name. A separate table test should pin the errno mapping and the strerror fallback text for EOVERFLOW.